The shared text-file reading routines, config and signal types sit under a "game" module and namespace, although many non-game parts use them: the compiler, records, options and fuzz targets. They belong to a neutral "state" module. Every user should refer to that location consistently so the build stays coherent.

The convention card fields code includes "game/config.h" and "game/text_routines.h". It opens CONVEN.<code> through game::TextFileReader::open, and signalMarks takes a game::LeadAndCountSignals. The header that declares signalMarks forward-declares LeadAndCountSignals inside quorvel::game. Once those headers and types live under state/ and quorvel::state, each of these references has to follow. Otherwise the file stops compiling, or the forward declaration names a different type from the definition, and signalMarks then links against a mismatched signature.

I am doing a plain rename rather than leaving a namespace alias in game. An alias would hide stale users and keep two names for one thing. The behaviour does not change: the error text for a missing file and the line loop stay as they are. Other users need the same edit, including the compiler modules, the records readers, the tests and the hand-file fuzz target. Includes get re-sorted alphabetically where the new path moves them. The existing tests should pass unchanged, apart from their spelling of the namespace.